The program editor behind the scene grid has no undo or redo. Once an operator changes a cell value, inserts or deletes scenes, changes hold or fade times, drags a fader over a cell, pastes rows or channels, imports a spreadsheet or appends a program file, the only way back is to redo the edit by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) whose texts name the step they would take back. Opening or starting a program should begin a fresh history, and undo and redo should be refused while the console is playing or paused.

Today the editor owns the edited program, the grid texts and the selection, and it carries out every operator edit directly on the show's scene list. It remembers nothing about earlier states. Grid texts typed in grid-edit mode reach the program only through the commit path, RequestCommit and PerformPendingCommit, so the program changes in two kinds of places: the edit operations themselves and the commit.

I want one mechanism that records any change to the program as one step, without every operation having to describe its own inverse. My plan is a nestable ChangeScope. When the outermost scope opens, it copies the current steps into a preallocated SceneList held in changeStart_. When it closes, it builds a ProgramChange as the difference between that copy and list(). If the difference is empty, nothing is recorded. Because scopes nest, a compound operation such as a spreadsheet import can wrap inner operations that have scopes of their own and still come out as a single step named by the outer scope. The commit is named through NameNextCommit, so typed cells show up as something like "修改通道值" rather than a generic label. The alternative of per-operation inverse commands would touch every operation and would be easy to get wrong, so a snapshot diff kept in ProgramHistory is the better fit.

Fader drags are the awkward case. Each drag produces many writes, and one drag over one cell should be one step. So a scope carries a mergeKey. When it closes and the step just recorded has the same non-zero key, I undo that step's change on the start snapshot, keep its selectionBefore, drop it, and record the combined change. The key packs row, universe and channel, so moving to another cell starts a new step. A key of zero never merges.

Undo and redo have preconditions. While the console plays or pauses, the engine still points into the program, so both are refused with the existing "请先停止播放！" message. Typed but uncommitted grid cells have to be committed first, as a step of their own, so that undo takes back the latest typing and not something older. After moving through the history, the grid has to be rebuilt from the stored program with the step's saved selection (ShowRestoredProgram), and NotifyHistory runs the hook so the menu can update its enabled state and its "撤销 …"/"重做 …" texts. The selection is captured in BeginChange and again at the end, so undo and redo each restore the selection that belongs to their side of the step.

Other pieces have to change with this. The window gains an Edit menu bound to Undo and Redo, with the shortcuts above, and it sets the history hook. Reading a program file starts a new history, but only if the load succeeds; a refused or damaged file leaves both the program and the history as they were. Appending to an empty program currently calls ReadProgram, which would wipe the history. It should instead load the file inside a scope named kAppendProgramStep, so the append can be undone like any other append. That name is shared between the editor header and the file code, so it belongs in the header. The edit operations in the implementation still need to be wrapped in scopes with the step names.

The tests should check the following for a spreadsheet import in both the first and the second universe: with a typed cell waiting for its commit, the import leaves exactly one undo step named "导入Excel场景文件"; undo restores the program bytes from before the import; redo restores the bytes after it. I would also cover fader merging per cell, refusal during playback, and history reset when a program is opened.